The data initialisation command asks the user to confirm, then always reports that database initialisation failed and nothing is cleared. After confirmation, it should actually empty the business data and tell the user whether it worked, so a fresh start is possible without vendor help.

Right now initialiseData asks for a yes/no confirmation with a backup reminder, then unconditionally shows the "数据库初始化失败！请与软件供应商联系！" warning. A comment explains why: the data layer had no routine for emptying the business data. With a ClearData routine now available in AccountSetClear, working against the shared public data module from PublicDBUnit, the command can do the real work. I call ClearData on *dmPublic and show the "数据初始化成功！" message only when it returns true. Otherwise I keep the existing failure warning.

dmPublic may be null if the data module was never created, so I check it before dereferencing. That case falls back to the same failure warning. Declining the prompt still returns without touching anything. A test should cover three cases: decline does nothing, success shows the information prompt, and a false return or a null module shows the warning. Whether ClearData leaves partial state on failure still needs a look.